The loading-case editors (sinusoidal/exponential amplitudes, discrete loading, initial values, and the loading-cases dialog) read the model's general settings, such as node count, degrees of freedom, force and length units and number of loading cases, from the session state. They also have to pass that state into the case store to fetch a case's sections. The general settings should come from the case store itself. That gives one owner for this data, so the editors cannot disagree with the store about node limits, units or which sections belong to a case.

Right now SinExpEditor reads `state_.general` in many places. It uses `n_nodes` to size and cap the range table in `set_up`, `show_list` and `add`. It uses `n_dof` to decide whether the z amplitude is enabled and how many components `add_row_fields`, `read_row`, `show_row` and `fill_row` handle. It uses `force_unit` for the unit label and the plot. `load_existing_data` calls `context_.cases.sections_for(state_, case_number_)` and passes `state_.general` to `opened_amplitudes`. So the editor holds two sources: the case store in `context_.cases` for per-case data, and the session state for general data. The store needs the state handed back to it just to resolve sections.

That split is the problem. The general block describes the same model the cases belong to, and the store is what writes and opens the case files. If the store owns the general settings, every editor sees the same node limit and dof count the store uses when it reads sections. `sections_for` also no longer needs the state passed in. I want `context_.cases.general()` to be the single accessor and `sections_for(case_number)` to take only the case.

I could keep `state_.general` and have the store take a reference to it. But that keeps two objects claiming the same data, and it leaves the awkward `sections_for(state_, …)` form in place. Another option is to cache a copy of the general block in each editor at `set_up`. That risks staleness if the general data changes while a dialog is open. Calling `context_.cases.general()` at each use avoids both problems. The calls are cheap accessor reads, so repeating them is fine. In `add`, for example, the same `n_nodes` goes both to the capacity test and to `report_ranges_full`.

The behaviour must stay the same. The count in `show_list` is still `min(count_, n_nodes)`. The z field is still disabled when `n_dof == 2`. The capacity check is still `n >= n_nodes` before appending at `n + 1`. In `load_existing_data` the count is still clamped to the smaller of the opened range count and `record().n_load_ranges`, floored at 0. Each `state_.general` read maps one-to-one onto the store's accessor. `state_` stays where it carries session-only data, such as `n_loaded_cases` and `current_case` in the other editors.

The same substitution is needed elsewhere. DiscreteLoadingEditor needs it for `n_nodes`, `n_dof`, `force_unit` and the `row_directions` copy. InitialValuesEditor needs it for units, dof enabling, target choice and `sections_for`. LoadingCasesDialog needs it for the unit-text helpers and case-count bounds. Its helpers `gravity_unit_text`, `tolerance_unit_text` and `store_damping` change to take the general block or the store instead of the state. The store must gain `general()` and the single-argument `sections_for`. Whatever fills `state_.general` today probably has to fill the store's copy instead. I need to check that loading a file and editing general data both update it before any editor opens.

Tests should pin the observable results. The amplitude list shows at most `n_nodes` ranges. Adding past `n_nodes` reports the ranges as full. With `n_dof` 2 the z column is disabled and ignored. The unit label and plot show the store's force unit. Reopening a saved sinusoidal case loads its ranges, clamped to `n_load_ranges`. Each test sets the general data only through the store and confirms the editors pick it up.